The two structs in the UI toolkit interface that describe a control's placement and a button's font are both named "…Spec". That suffix says nothing about what each one holds, and the two read alike though they describe unrelated things. Give each a name that states its role, one for a control's geometry and setup and one for a font's styling. Every backend should compile and behave exactly as it does now.

Today `ControlSpec` holds a control's name (also its Qt objectName), its position and size in twips relative to the client area, a UTF-8 caption, a tab index and an enabled flag. `FontSpec` holds a family, a point size and a weight. `Window::addButton`, `addLabel` and `addPictureBox` take a `ControlSpec`, and `Button::setFont` takes a `FontSpec`. I am renaming them to `ControlLayout` and `FontStyle`. The parameters become `layout`, and the fields and comments that said "spec" say "layout" too. I considered keeping type aliases for the old names, but every implementer and caller is inside the project, and aliases would keep the vague names alive. A plain rename is cleaner. Field names and defaults stay as they are, so behaviour does not change.

The overrides must move in the same step or `override` will fail to compile. That covers the memory backend: `MemoryControl`'s public `spec` member becomes `layout`, plus `MemoryButton`'s font and the window methods. It also covers the Qt backend: the `QtButton`, `QtLabel` and `QtPictureBox` constructors and `QtWindow`'s add methods. `MemoryWindow::button` and `tabOrder` read the member, so they change with it. Tests that read `->spec` or build these structs probably need updating too. I still need to grep for any other users. The existing tests should pass unchanged, especially tab ordering and button lookup by name.